The drop-down pickers on the cart page do not match the rest of the app. These are the line-level discount type and tax, and the order-level discount type and tax. They are plain stock combo boxes, while the cart summary, the sales filters and the branch selector are moving to one shared, themed picker. The delete-line confirmation also recolours its button in an ad-hoc way. It swaps a hard-coded purple for a hard-coded red inside the button's style sheet. I want these pickers and the destructive confirmation to look and behave the same as everywhere else, so the app stays consistent and one theme change reaches every screen.

Today this file builds four drop-downs with plain QComboBox. Two are on each CartLineCard: discountTypeChoice and taxChoice. Two are on the back of CartPage: discountType_ and tax_. Other screens are switching to a shared ChoiceBox from ui/choice_box.h. The cart summary's choice helper, the Sales filters and the BranchSelector all use it. BranchSelector dropped its own cursor and style-sheet block once it used it. So the cart page is one of the remaining places with stock pickers, and it looks out of step.

The simplest move is to construct ChoiceBox in place of QComboBox at these four sites and keep everything else as it is. The line card still loops over its two boxes as QComboBox* to set the minimum height. The order-level boxes keep setMinimumHeight(38) and their object names. That only holds if ChoiceBox is a QComboBox subclass, and the other files suggest it is: the summary's choice helper returns a QComboBox* built from a ChoiceBox, and BranchSelector still connects QComboBox::activated on it. The declared member types can stay QComboBox* in the header, and the existing signal connections and item population should keep working unchanged. I use the default tone here. OnPrimary only fits the app-bar branch selector, which sits on a coloured background.

The delete confirmation in askDelete currently edits noButton()'s style sheet by string-replacing "#6C63FF" with "#D63B3B". That breaks silently if the theme colour or the dialog's sheet changes. The other screens move to ConfirmDialog::askDelete for their destructive prompts. This page builds the dialog by hand with WA_DeleteOnClose and its own finished handler. I want the same look without giving up that flow, so I call dialog->setDestructive() and let ConfirmDialog own the red styling. I still need to check that setDestructive styles the intended button, the way the old code recoloured noButton.

Tests should check that each of the four object names (lineDiscountType, lineTax, orderDiscountType, orderTax) resolves to a ChoiceBox and still keeps its minimum height of 38. They should also check that choosing an entry still updates the cart totals. For the dialog, a test should confirm that the yes button still deletes the line and that dialogOpen_ is reset when the dialog finishes.